The deep-chain benchmark's peak_rss_mb figure is misleading. Memory that earlier work freed but the allocator still keeps can count toward the peak of the timed runs. The figure should start from what the process actually holds, so that memory growth in diff and add is measured honestly. The header should also note that listing files in an archive-entry chain by path grows with the square of depth.

ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the kernel's peak-RSS mark to the current resident set. If setup or earlier iterations freed large buffers, glibc may keep those pages mapped and resident, so the reset baseline already contains memory nobody uses. That bloats peak_rss_mb and can hide whether diff and add stay linear in the number of folders. I'll call malloc_trim(0) just before the clear_refs write so freed heap returns to the system and the baseline reflects what is held. This needs malloc.h, which is glibc-specific. That's acceptable because the benchmark already depends on /proc.

I'll add a short comment on ResetPeakMemory explaining the ordering. I'll also add a header note that for a chain of archive entries, listing each file with its full path is inherently quadratic in depth, so readers don't mistake that growth for a regression. Nothing else in the measurement needs to change.